The output-safety tests are harder to read than they need to be, and a few cases pin the wrong things. One output-is-an-input case, "sub/../a.shp", leans on a path through a folder that is probably not there. The empty-match case pins an exact "warning: " prefix while passing -q. The snapshot checks take several steps to say "nothing changed except this one file". I want the tests shorter and clearer, checking only behaviour that matters. The empty-match case should run without -q and should give the output name without its extension.

Today `TheOutputIsNeverAnInput` has a table of output/input pairs. One of them is "sub/../a.shp", expected to be refused as the same file as `a`. That case depends on how a path through a "sub" folder resolves. If "sub" does not exist in the test directory, the case is probably testing path handling more than output safety. The other rows already cover the real concern: "./a.shp", the up-level path to B, the symlink and the twin. I am dropping that row rather than creating the folder, because it adds little beyond "./a.shp".

In `AFileThatAppearsMeanwhileIsNeverReplaced` the code takes a snapshot before the merge and another after. It checks that the appeared file holds "appeared", erases it, then compares the rest. It is clearer to build the expected state up front: copy the snapshot, set `expected[name] = "appeared"`, and compare the final snapshot to it in one check. This also catches an extra file better. If `name` were missing afterwards, the old `after[name]` lookup would silently insert an empty entry. A single map comparison reports the full difference instead. `name` must be computed before the expected entry is set, so I set that entry just after the assignment.

In the crash-repair test, dot-prefixed entries are stripped from the snapshot with a manual iterator-erase loop. `std::erase_if` on the map says the same thing in one line. Since it needs C++20, the build standard still needs a look. The crash loop's assertions stay as they are.

`SmallHolesAreRefusedUpFront` declares a local struct `SCase` only to hold args, exit code and an error fragment. I am replacing it with a vector of tuples in the order exit code, error part, arguments, with a short comment giving that order. The loop uses a structured binding. Putting the expected outcome first makes each row read as "this status, this message, for these arguments", which is easier to scan. The per-case checks stay identical: exit code, the fragment in stderr, no "p.shp" left behind, and `Hidden()` empty.

The last row changes in substance. It used "-q" with `NAME=nothing` and expected the text "warning: no record of the inputs matched NAME=nothing" with exit 0. I am making it run without "-q", match `NAME=none`, and write to `dir.Path("n")` without an extension. The fragment becomes "no record of the inputs matched NAME=none". Dropping "-q" keeps the case independent of whether quiet mode suppresses the message, which I should check in the option handling. Not pinning the "warning: " prefix leaves room to reword the label. Using a bare "n" also exercises how an output given without ".shp" is treated, probably by having the extension supplied. I should confirm that before relying on it. An unchanged assertion still holds: "p.shp" must not exist after this row, and it won't, since this row writes to "n".

The tests should still pin that every refused case leaves no output and no hidden temporaries. A file appearing mid-commit must be the only change on disk. A crash at any step must never show a new .shp without its companions. The empty-match case must succeed with exit 0 and still tell the user that nothing matched.